Several test sources don't match the formatting the rest of the code base follows. In the earlier-values tests, the trailing comments on the damaged-record lines are not aligned in one column, and the continuation of a range-for initializer list sits one column off from its opening brace. Other test files have similar drift in wrapped calls and string concatenations. This makes reviews noisy, because any later edit picks up unrelated whitespace changes. The tests should be brought in line with the house style, and nothing about what they check should change.

In the test DamagedLinesArePassedOverAndTheOthersKept, the record text is built from adjacent string literals, and each record line carries a comment saying why it is kept or dropped. Most of those comments stand at uneven columns. The longest line, the one whose type is out of range, already puts its comment in a column the others don't reach. So I align every comment on the lines above it to that column. In BytesWithoutTheHeaderAreNoRecord, the second line of the braced list in the range-for is indented one space short of where it should be under the opening brace, so I shift it right by one. The sibling test files have the same kind of drift. A range-for list there is off by one too. Some long calls and long `+` chains wrap at points that differ from what the formatter now produces, probably because of the column limit.

I apply this as a whitespace-only pass and not as a rewrite, for example splitting the long literals into named constants. A rewrite would mix behaviour risk into what should be a mechanical change. The one thing I have to watch is the literal concatenation. Moving a comment or a line break between adjacent literals leaves the joined string the same. But I must not add or drop a literal, a `+` or an `\r\n` while rewrapping. That matters most in the uninstaller fixture, where the `+` chains that build the script text are re-broken across lines. It also matters for the multi-byte `std::string("\xfe\x01\x02", 3)` case, which has to keep its explicit length.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same expectations and the same inputs. If I also re-run the formatter over these files and it reports no further changes, that confirms they now match the style.